A pipe write that runs out of time can give up slightly before its full time limit has passed. Callers that treat a cut-off write as "past the limit", such as the firmware transfer, may then report a printer stall as a short write instead of a time-out. A timed-out write should always have had at least its whole limit, and a test should guard this.

The POSIX pipe layer loops on poll until its deadline. Today it computes the remaining wait with a duration_cast to milliseconds, which truncates. So the last poll can be up to nearly a millisecond short, and the write returns -1 before timeoutMs has fully passed. The update dialog checks elapsed > limitMs after a failed block to choose between a time-out and a short write, so an early return there gives the wrong outcome. I round the remaining time up with ceil, so a transfer always gets at least its whole limit. I also give the dialog's block time-outs a small margin through a helper, because its tick counter moves in millisecond steps.

In this test file I pin down the pipe-level promise. I fill the pipe with zero-timeout writes until one fails. Then, for a few time limits (1, 7 and 20 ms), I check that each write returns -1 and that SystemClock's TickCount has advanced by at least the limit. The 1 ms case is where truncation hurts most. If the real elapsed time is at least T milliseconds, the difference between two floored millisecond ticks is also at least T, so the check is not flaky on whole-millisecond ticks. The test needs the platform Clock header for SystemClock.